Names from a server's listing can hold characters that make them look like something else on screen. Examples are bidirectional overrides, marks and isolates that show "exe.txt" as "txt.exe", and line or paragraph separators. New names the user types only refuse control characters, so these slip through. The panes and messages should show such names with every disguising character written out, so that no two names look alike. Such a name, or one too long for the local file system, should be recognisable as unable to name a local file.

Today IsValidNewName rejects a name only when it is not a path element or holds a character in QChar::Other_Control. That covers C0, DEL and C1, but not the direction controls U+061C, U+200E/F, U+202A–U+202E, U+2066–U+2069 or the separators U+2028/9. I want one predicate that names the whole set by code point. I prefer code points over Unicode categories: the category approach is what let these through, and the header can then list the set exactly. IsValidNewName is built on that predicate. The five code points that Windows-1252 leaves undefined, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, fall inside the C1 range, so they are caught as well.

For display I add Escaped. It writes each disguising character as \xHH up to U+00FF and \uHHHH above, in upper-case hex. Once a name gets escaped, its real backslashes are doubled, so a literal "\x09" in a name cannot read the same as an escaped tab. A name with nothing to escape is returned unchanged, backslashes included, so ordinary names look as they always did. The size check in the hex helper is `<= 0xFF`, which decides between two digits and four.

For names coming from a server I add CheckLocalName. It reports the first problem in this order: not a path element, disguising, or longer than kMaxLocalNameBytes (255) in QFile::encodeName bytes. That last check needs QFile. Callers that show or create names still need a look to see whether they should use these. Tests should cover each class of character in both IsValidNewName and Escaped, the doubled-backslash case, the plain-name passthrough, and the 255-byte boundary.